Bar-and-beat times on the command line assume 4 beats a bar at 141 BPM. A show with another tempo, or another number of beats a bar, gets `--start b57` in the wrong place. `--until` accepts only seconds. Both options should take seconds or bars and beats, counted at the show's own tempo, and a beat that the show's bars do not have should be rejected with a clear message.

Releases also need a way to start correctly at a party: `--fullscreen exact|desktop`, `--vsync` and `--no-vsync`, and a launch.txt beside the scene holding the options the show starts with. The command line's own options override it.

Today `parseMusicTime` turns `b57` or `b57.3` into seconds using a fixed rule. It counts `(bar - 1) * 4 + (beat - 1)` beats at 60/141 seconds each, and rejects any beat above 4. Only `--start` uses it; `--until` goes through `parseNumber` and rejects bars outright. The same 141 BPM is assumed in the HUD's bar display and in the editor's timeline constants. Now that a show carries a `Tempo`, any bar arithmetic outside it gives wrong answers for any other tempo.

The catch is timing. `parseCommandLine` runs before the scene is read, so the show's tempo is not known when `--start` is parsed. I will not move option parsing after the scene load, because errors in plain options should still appear at once. Instead I split the work in two. At parse time I check the syntax against a `Tempo` whose `beatsPerBar` is `Tempo::MaxBeatsPerBar`, so nothing a real show could accept is refused early. When the value names a bar, I keep the original text in `startText` or `untilText` and store a provisional value at the default tempo. If the default tempo cannot place it (a beat 5, say), the provisional value is 0.0. When the text is plain seconds, the kept text stays empty. Once the scene is loaded, `resolveMusicTimes` re-counts only the bar texts at the show's tempo. If a beat does not exist in the show's bars, it fails with a message naming the option, the beat count, and the tempo's scene line. `--start` and `--until` now share one branch, since they differ only in the field they fill.

For edge cases, I cap the bar at 1000000 so the bar-to-seconds multiplication cannot run away. I also have `parseMusicTime` return `seconds >= 0` after `tempo.barTime`, in case a tempo ever places bar 1 before zero. The default `Tempo{}` argument keeps existing callers working unchanged.

The window options are simpler. `--fullscreen` takes `exact` or `desktop` and nothing else. Either value also clears `windowed`, so it can follow a windowed default. `--vsync` and `--no-vsync` set the same flag either way, so the later one wins; that matters when launch.txt supplies one and the command line the other. Sync options are handed to `parseSyncOption` before the show-command fallback. `checkSyncOptions` runs after the capture check. I add `playsShow` so the caller can tell which runs should read launch.txt: not `--help`, `--classes`, `--new`, `--check`, `--edit`, `--resave`, or an export. The usage text gains the new options, the sync text, and a note on launch.txt.

Elsewhere, the header needs the new fields and declarations. The window request needs `desktop` and `vsync`. The main program has to call `resolveMusicTimes` after loading and read the launch file. The HUD's `barAndBeat` and the editor's `Beat` and `Bar` constants should go through the show's tempo. I still need to check every caller that assumed 141 BPM.

Tests should pin down these cases. `b57.3` at the default tempo matches the old seconds. With a 3-beat tempo, `b2.4` fails in `resolveMusicTimes` with the message, while `b2.3` resolves. `--until b2` is now accepted, and `--until 35.5` leaves `untilText` empty. An absurd bar is rejected. `--fullscreen foo` gives the new error, while `--fullscreen desktop` sets `desktopFullscreen` and clears `windowed`. `--no-vsync` after `--vsync` leaves vsync off. `playsShow` is false for `--check` and true for a plain run.